The account tab's test fixture still drives the page through a callbacks struct passed to the constructor. The shell views now report user actions as Qt signals that the shell connects in one place. The account page should do the same, and its test should record the account-center, MCP, settings, privacy and logout actions from those signals.

Today the fixture's Page builds an AccountTabCallbacks holding five lambdas that append "accountCenter", "mcp", "settings", "privacy" and "logout" to calls. It hands that struct to the AccountTabPage constructor. The header for the shell views is moving from std::function members and callback structs to Q_SIGNALS: ChatPageView gets threadCreated, and HistoryListView gets newChatRequested, selected and the rest, while SidebarCallbacks goes away. The account page has to follow, so it is probably built with just a parent and exposes signals such as accountCenterRequested and logoutRequested on AccountTabView. That still needs a check in the account tab's own header.

In the fixture I construct the page with only &window. A small record lambda takes a pointer to a parameterless AccountTabView signal plus a name, and connects that signal to an append into calls. I use page as the context object so the connections are dropped with it. That also avoids writing the same connect five times. The recorded names stay the same, so the existing assertions on calls should hold unchanged. makeChannelBindPage remains a std::function hook and is left alone. The tests should show that each menu action emits exactly its own signal, once.